Error and warning messages are assembled into finished German strings at the point they arise. Callers cannot inspect or swap individual values, and the text cannot follow the user's chosen language. Reader results, settings, the foam-core dialog and the profile-reading measurement tool should carry structured messages that are translated only when shown.

Today the measurement tool takes `e.fehler` and `e.warnung` from a reader result as plain strings. It tests them with `empty()` to pick "abgelehnt", "teilweise" or "geladen", and it concatenates them for stderr. The reader result is changing, probably in a shared header, so that `fehler` becomes a message object tested with `leer()` and rendered with `Text()`. The single warning string becomes a list of messages, `warnungen`. That list is still tested with `empty()` and joined through `Zeilen(...)` before rendering. This file only has to follow that shape. The status logic and the printed output otherwise stay the same, except that the text now passes through whatever translator is set.

The same switch affects every other caller. The benchmark builds its skip reason with `fehler.Text()`. The settings store wraps `strerror` output as literal text that is never translated. The foam-core dialog drops its own QMessageBox helper in favour of a shared one. Tests should pin down that a message keeps its pattern and values apart, that a value can be read and replaced, that field names nested as messages get translated while literal values do not, and that `Zeilen` joins its entries with newlines.